When a sheet's printed code is refused as doubtful, the scan still reads its answers and may stop to ask the operator about unmarked questions. That is wasted work, because those answers belong to nobody. A short answer count can also replace the refusal message with a count-mismatch message. The operator should also be able to enter a skipped sheet's code by hand and have the sheet read again under that code.

At the moment ReadScan judges the code only after recognizer->Run() has finished, by calling CodeDoubt on the recognizer. By then ReadAnswers has already run with OnGetOdp connected, so a refused sheet can still question the operator. Afterwards the expected-count check can overwrite the message with the count-mismatch text. The doubt message is also kept only when the status is still Read. I want the decision made between reading the code and reading the answers. The recognizer is getting a CodeRead callback for that, and here I set it to run CodeDoubt. When CodeDoubt returns a doubt, the callback clears OnGetOdp, so the answers are still read but nothing is asked. I also want to add a GivenCode option. When it is set, the callback writes it into r.Code and skips the check, because the operator's code is taken unchecked.

After Run(), the doubt message should always stand, and the count check is skipped for a doubted sheet, since a short count there only follows from the refusal. With a given code the count check applies again. A test should cover a sheet with two digits filled at one code position. Across several expected counts it should show no questions, an empty code, the refusal message and status Read. With a given code it should show exactly one question and the usual count-mismatch result when the count differs.